Scoring every line of a file costs a per-line check for carriage returns inside the line's text, even though almost no input has a CR anywhere except just before an LF. For ordinary LF or CRLF files this check is pure overhead on every line. When a file has no stray CRs, the per-line check should be skipped entirely, and the scores should stay the same as today.

Right now ScoreFile walks each line through marks.ForEachLine. It trims a trailing CR when the byte before the LF is '\r', and always calls marks.AnyReturn(start, text_end) to tell score_line whether a CR sits inside the line's text. LineMarks already has per-word bitmaps feeds_ and returns_, with the tail word masked by inside. So I can answer once per chunk whether any CR is not immediately followed by an LF. A CR at bit b of word w pairs with an LF at bit b+1. Shifting feeds_[w] right by one lines those up within the word. For bit 63, I bring in bit 0 of feeds_[w+1] shifted left by 63, using zero for the last word.

I OR all unpaired returns into one flag, stray_returns_, exposed as StrayReturns(). In ScoreFile it guards the AnyReturn call with a short-circuit, so AnyReturn is skipped when the flag is false. Because the tail is masked, a CR in the last valid byte, whose LF has not arrived yet, counts as stray. That is conservative and correct, since that CR is carried over in held. A test should pin three cases: a CR alone mid-line, a CR at bit 63 followed by an LF at bit 0 of the next word, and a CRLF file. Scores must match the current behaviour in all three.